API paths that contain an ordinary space, such as a segment named after a file with blanks, are refused today, although the server can take them once they are encoded. They should be accepted. The documented path rules are also out of date and should match what the check really does.

Today `control_or_blank` treats everything up to and including 0x20, plus 0x7f and anything `isSpace`, as forbidden. It is used in three places: the whole-text scan in `check_api_target`, the per-segment scan of decoded characters in `checked_path`, and `query_ok`. So a single plain space fails the first scan with "a character a path may not hold". I will narrow the helper to `control_char`. It still refuses characters below 0x20, 0x7f and every other whitespace (tab, line breaks, probably no-break space too), but lets a plain ' ' through. I prefer this to special-casing the space at each call site.

The query is different. `query_ok` will now refuse ' ' explicitly, so a raw space is still refused there. I need to check that the URL builder percent-encodes a space in a path segment. The header comment also says '%' is always refused, which is wrong. The checks allow a '%' that starts a valid escape and refuse escapes that decode to '/', '%' or "..", so I am rewriting the comment to say that.

Tests should pin down:
- a path with a space is accepted and encoded in the built URL;
- tab, newline and other non-space whitespace are still refused;
- "%2F", "%25", "%2e%2e" and a stray '%' are refused;
- a query containing a space is refused.